The share sheet shows its own copies of the share-result alerts, so its English Renren text reads "Renren" while the rest of the app says "RenRen.com". Sheet results should show exactly the app-wide wording, and that wording should be kept in one place.

Today the sheet's header declares its own ShareResultTexts (variants A, B and C) and SharePlatform enums. The implementation builds every alert itself. It maps ShareType to a name and picks a format per variant, and it keeps a per-platform table of Chinese and English strings. It returns without an alert unless the state is success or fail. These texts duplicate the app-wide share-result routines and have already drifted in the English Renren name.

I'll include Screen/ScreenHelpers.h and keep shareResultHandler and platformShareResultHandler as thin wrappers. They pass the ShareType and SSResponseState as ints, and the platform, to the shared routines. The header still uses ShareResultTexts in a default argument, so that enum must now come from the included header. I'll make SharePlatform an alias of ShareResultPlatform rather than keep a second enum, so callers that write SharePlatform::Renren keep compiling. I still need to check that its enumerators match and that the int numbering of type and state agrees with the shared routine. The withName helper goes away.

Tests should pin down three things:
- The English Renren alerts now read "RenRen.com".
- Variants B and C still name unknown platforms "Pinterest".
- Fixed-platform spacing such as "分享到Facebook 成功！" stays as it is, and no alert appears for other states.